The command-line job table builds its circle, grid and surface entries through three near-identical functions. Each wraps a preview collector around a lambda that only forwards the request's texts and a sink to a generator. Adding another job whose program and preview come from one drawing list means copying that whole block again, and the three copies could drift apart in how they gather the preview. I want these list-based jobs declared as plain table data: a name, a summary, an input set, a preview style and a generator. Behaviour and output must stay exactly as they are.

Today CircleJobEntry, GridJobEntry and SurfaceJobEntry each return a Job with a name, summary, KeysOf of their JobInputs, an empty field, and a run lambda. That lambda calls the WithPreview template with a PreviewStyle and an inner lambda. The inner lambda captures the request and calls generators::CircleJob, GridJob or SurfMillJob with r.texts and the sink. WithPreview sets up a PreviewCollector, puts the generator's result into out.program and attaches the preview. The three entries differ only in their strings, their input set, their style and the generator they call. The layering of template plus nested lambdas adds indirection and buys nothing.

The generators share one signature. They take a TextLookup and a ListSink and return Outcome<std::string>. So I can name that signature as a plain function pointer type, ListJob, and write one factory, ListJobEntry. It takes the name, summary, JobInputs, PreviewStyle and ListJob, and returns a Job whose run lambda captures style and job by value. The lambda then builds the collector, calls job(r.texts, preview.Sink()), attaches the preview and returns the output. The dialog side is moving to the same idea: its program pages take a function pointer of this same shape for "GCode Gen". So a plain pointer rather than a template or std::function fits the generators as they stand.

The lambda has to capture style and job by copy, not by reference. The factory's parameters die once the Job is built, and the Job lives in a static vector. Name and summary are string_views, so callers must pass literals or other storage that outlives the table. The literals in Jobs() do that. The table order must stay circle, grid, surface, dxf, points, thread, cuts, teach, autogrid, because listing or lookup may depend on it. The dxf, points, thread, cuts, teach and autogrid entries keep their own factories, since they read files or need more than the texts.

WithPreview has no other users, so I can drop it. I still need to check that nothing else in the file uses it. Taking a generator's address needs it to be a single non-overloaded function with exactly this signature, so I need to confirm there is no overload or default argument in the generators' headers. The dialog pages now call GridJob and SurfMillJob as pointers too, so that probably already holds.

Tests should pin down that the output for circle, grid and surface stays byte-for-byte the same. That covers the program text or the refusal, and the preview SVG when it is asked for. The marker styles must come through: kMarkCentre for circle, kMarkFirstHole for grid, and line mode 2 for surface. The job list must keep its names, summaries, keys and order.